When the render result is compared with its reference file, opening each file allocates a buffer and reads that file's first window of samples. The comparison never uses that read, since it reads by position. Comparing files should not read or allocate anything it does not use.

Today the constructor calls LoadFile, which goes through Load. Once the header checks pass, Load sizes `window` to min(frames, kWindowFrames) times the channel count and calls Fill(0), so a file whose samples cannot be read is rejected at open. CompareWithReference opens both files this way, but CompareAudioFiles only uses ReadRawFrames, ReadFrames and ConvertRawFrames at chosen positions. That makes the first window's read and its buffer wasted. CompareAudioFiles also allocates its float pieces up front, even when the stored bytes agree and no conversion ever happens.

I'll give Load a `readWindow` flag and add a second constructor, selected by a tag type, that passes false. I'm keeping the existing constructor and its reject-at-open behaviour for playback. I'll move the window's sizing into Fill, using `stride`, so the first pull allocates it. For positioned reads, unreadable samples then show up as read errors. The float pieces will be sized lazily, in both the converting branch and the float branch. Tests should check that both ways of opening give the same frames across window borders and loop wraps, and that ReadFrames before any pull returns the tail and then silence.